The quaternion tests need tightening. The frame test only checks that the built z axis is "not much away" from b, within a small negative tolerance. That lets a z axis that leans slightly away from b pass, even though leaning toward b is the whole point. The matrix–vector test repeats a long random check of the library's summation order that the matrix-multiply test already covers, and the two can drift apart. I want the frame promise checked strictly wherever the input frame is well defined, and the summation order checked in one place. Matrix–vector and matrix-multiply should be pinned to agree bit for bit.

In the frame test, each random sample first checks that q is bit-identical to VLMQuatFromRotationRows(x, y, z) and counts which of four branches it falls in. It then checks three things: the rotated x axis points along a, the rotated y axis is normal to b, and the rotated z axis has a dot product with b of at least -1e-4. That last bound is loose enough to hide a sign error. A z that leans away from b by a hair still passes, and that is exactly the failure the test name, XAlongAAndZTowardB, promises to catch.

The tolerance was probably there because some samples have b nearly parallel to a. In those samples the direction "toward b" within the plane normal to a is barely defined, and rounding can flip the sign of z·b. I would rather keep the check strict and leave out those samples. The test already has a vector c, probably b's part off the a direction. When its length is under 1e-2 of b's length, the frame is ill-conditioned and I skip the geometric checks. I then demand that z·b be strictly greater than zero. The skip goes after the bit-exact comparison and the branch counter. That way every sample still counts toward the per-branch minimum of more than 300, and still pins the exact bits against VLMQuatFromRotationRows. Only the looser geometric checks become conditional.

The other option would be to keep a tolerance that scales with how close b is to a. But that still accepts wrong signs near the edge and is harder to reason about. A clear cutoff plus a strict inequality says what the function promises.

In the matrix–vector test, the first half builds random matrices with one row scaled up by 1000 and random last lanes. It checks that each lane of VLMMatrix44MulVector equals ((y + x) + z) + w exactly. It also counts cases where that order differs from (x + y) + (z + w), so the check is known to discriminate. The matrix-multiply test does the same per-lane order check for every row of VLMMatrix44Multiply(a, b). Keeping both means two copies of the same order contract. I will drop the loop here and rename the test to PointsMoveDirectionsTurn, which is what remains: with a translation (1, 2, 3) and a 90° turn about z, a point moves and a direction only turns. The quaternion identity checks stay as they are. A comment points to VLMMatrix44Multiply as where the order is checked.

For that to stay true, MulVector has to be tied to Multiply. In the multiply test, I will assert for each row r that VLMMatrix44MulVector(a, b.r[r]) is bit-identical to m.r[r], before the per-lane order checks. I will also rename that test to RowsAreMatrixVectorProductsInTheLibraryOrder. Then the explicit order formula is checked once, on Multiply. MulVector inherits it through the bitwise row equality, so a change to either function's order fails one test.

I should make sure the ordersDiffer-style check in the multiply test still exists. Without it, the remaining order check might not discriminate, and that guarantee would be lost when the loop here goes. I also need to confirm that the 1e-2 cutoff leaves enough samples in each branch to keep the counts above the threshold. The counts are taken before the skip, so they should be unaffected.